The texture tests repeat themselves. The full-palette 8-bit case walks all 256×256 texels and re-checks slot, name and reference count, which overlaps with other tests. The same kind of duplication is being trimmed across the rendering tests. I want the suite leaner, with each behaviour pinned in one place and nothing lost. In particular, the slot number and stored name of a freshly loaded texture must still be asserted somewhere, so that dropping the big case does not quietly remove that coverage.

EightBitWithFullPalette builds a 256-entry palette and a 256×256 image of indices, loads it as t8.bmp, and checks several things. It checks both size shifts are 8. It checks the returned slot is 0 and that the record holds slot 0, name "t8.bmp" and one reference. It checks every texel against the palette colour of the flipped file row, and that no messages were shown. Most of that is probably exercised by the smaller palette tests and by whichever test already loads an 8-bit file such as tes256.bmp. Before deleting it I still need to check that the bottom-up row order and the 8-bit index path each have another test. What looks unique to it is the assertion that a loaded Texture records its own slot and name.

I do not want to keep a 65,536-texel loop just for two field checks. So I will delete the test and move those checks into LoadingANameTwiceSharesTheSlot. That test already has two live slots: slot 0 with refs 2 after the repeated load, and slot 1 with refs 1. Asserting that tex_get(1)->slot is 1 and that its name is "other.bmp" is stronger than the old check on slot 0. It shows that the second slot gets its own index and name and is not confused with the shared first slot. It also shows that the name is stored per slot, not overwritten by the later reload of "tes256.bmp".

The rest of that test stays as it is: tex_free_slot() returning 2, and freeing slot 0 regardless of its count. The other test files get the same treatment, folding near-duplicate cases into table-driven loops. None of this changes library behaviour. It only reshapes tests, so the whole suite should pass unchanged afterwards.